The command-line tests meddle with NOCTAVO_LOG and leave debris. A case that sets the variable unsets it afterwards, wiping out any value the developer already had. A case that sets nothing inherits whatever the shell exports, so its outcome depends on the environment. Each run also leaves a stderr.txt in the configuration folder. Each case should start from exactly its own setting, and the tests should leave the environment and that folder as they found them.

Right now `AStartIsTakenOrRefusedByName` calls `setenv` for NOCTAVO_LOG only when `start.logOutput` is set, and `TearDown` always calls `unsetenv`. That has two faults. A value the developer exported before the run is gone once any case finishes. A case with no `logOutput` runs with whatever is in the environment, whether exported or left over. The error file path is a local in the test body, so nothing cleans it up, and the stderr.txt it names probably stays in the configuration folder.

I want a scoped holder for the variable, held as a fixture member. It sets NOCTAVO_LOG to the case's value, or unsets it when the case has none, and restores the prior value or absence when the fixture is destroyed. That also covers a test that fails partway, which a manual unset in `TearDown` handles less cleanly. `GetParam()` can be called during construction of a `TestWithParam` fixture, so the holder can be built from the parameter. The error path moves into the fixture too, so `TearDown` can remove the file. A check should confirm that an exported NOCTAVO_LOG survives the suite, and that a case without `logOutput` behaves the same whether or not the variable was exported.